RenameFileNoReplace fails on file systems that have neither a rename that refuses to replace nor hard links, such as FUSE mounts and many network shares. On those, Hide, Show, Rename and Delete in the file manager are refused even when the target name is free. Renames there should work as they do anywhere else, and a taken name should still be refused with nothing changed. A new spelling of a file's own name, such as a.ggi to A.ggi, should count as a rename, even where the file system finds the file under both names.

Right now RenameFileNoReplace calls renameat2 with RENAME_NOREPLACE. It falls back only on EINVAL or ENOSYS, and the fallback is link() then unlink(). EOPNOTSUPP counts as a real failure, so it never reaches the fallback. On a FUSE mount or a share, link() also fails with ENOSYS, EPERM, EXDEV, EMLINK and the like, so the function gives up even though the target is free. The whole-file saves already handle this: they read such errnos through DiskFault as "this file system can't do it" and switch to another way. The rename needs the same split.

I plan to move the function next to the save helpers. It will go through a NoReplaceRename that a test can play, and will treat EINVAL, ENOSYS and EOPNOTSUPP as "unknown". A link() failure that DiskFault calls a fault (EIO, ENOSPC, EROFS, EDQUOT, ENOTCONN, ESTALE) must still refuse and change nothing. Only the "can't" errnos fall through to the last way: check that `to` is free, then do a plain rename. There is a small window between the check and the rename, and the header comment has to say so plainly. A spelling change needs care. On a case-insensitive mount, A.ggi "exists" because it is a.ggi, so a plain existence check would refuse it. Listing the folder for an entry with exactly that name tells the two cases apart.

SetSaveFileCalls gains a fourth, no-replace call. While a rename is played and no no-replace call is given, the played file system has none (EINVAL), the same rule as for the exchange. The header comment must cover all of this. Tests should run a matrix of no-replace errno, link errno and a refused plain rename. Each case checks whether a free name is taken and that a fault leaves the folder exactly as it was. A file-manager test with no hard links should drive Hide, Show, Rename and Delete, and check that a taken name is refused.